Thumbnails of photos that carry an embedded colour profile, such as Display P3 shots from a phone or Adobe RGB files, are shown as if they were sRGB. They look oversaturated and do not match the panorama or the photo's sRGB original. The thumbnails should appear in the screen's colours so that every view of a photo looks the same.

Right now ThumbnailLoader::decode scales with the QImageReader and takes reader.read() as it is. It then only converts the result to RGB32 or ARGB32_Premultiplied. The decoded pixels keep the source colour space, so P3 values get painted as sRGB and look more saturated. The panorama already goes through a conversion to the display colour space, so the fix is to send the decoded image through that same path, using toDisplayColours with displayColorSpace() from platform/displaycolour.h. Converting right after the read keeps the later null check and format conversion unchanged. It also means the cached thumbnail is already in display colours. An image with no profile should come through unchanged, and a null read should still end up as an empty QImage. I should probably check that toDisplayColours passes a null image through.

The test in this file should pin down the visible outcome rather than the mechanism. It builds a flat sRGB patch and converts it to Display P3 with srgbToDisplayP3. It writes the patch as a quality-100 JPEG, embeds the P3 profile with writeIccProfile, and then asserts that the mean colour from readThumbnail is within 3 of the original sRGB values. That needs opencv imgcodecs and the metadata fixtures. On the test machine the display colour space is probably sRGB.